Switching the interface language is incomplete. The four language switches cannot say whether they worked, so an unreadable language file leaves the caller guessing. Menu items that a language file names have no object to take their captions. A page built after a switch does not pick up the chosen language, its placements or its lesson names. The Options dialog cannot switch language the way start-up does. Every language switch should apply fully and report failure, later pages should look as if they had been there all along, and tests should be able to answer the Options dialog.

Today the main window declares menu_21Click through menu_24Click as void switches, run by the start-up choice and by the language chooser. Nothing in the window holds menu items for them, and the window keeps no record of what the last switch did. It also carries its own designed width and height constants. The constructor's setup code uses them and so does the page container's geometry.

Language files give captions by control name, and some of those names are the language menu items. Those items need real objects owned by the window, as every other control is, or their captions have nowhere to go. So I am adding a popup menu that is never attached or shown, with four actions, one per language, built in its own step before the frame and menu. Declaring an unused QMenu is simpler than inventing a separate caption table for items that do not exist, and it keeps caption lookup uniform: it walks the window's named children.

The switches become bool. A language file that cannot be read must show its error and change nothing, and a caller such as the Options dialog or the chooser has to know this to decide whether to store the choice. I am declaring one routine that applies a named file's captions to the window's controls and menu items. I am also adding a switch by language code, shared by start-up and the Options dialog, where 0 follows the system language. The chooser's change handler switches and stores the choice but leaves the language code alone. A page built later has to look as if it had been present during the switch. So the window remembers the last file name, the conversion radio's left edge, the HSK field's left edge and width, and whether lessons use English names. The ints start at -1, meaning no switch has placed anything, and a helper reapplies all of this to a new page.

The Options dialog is modal, and exec would block a test. So the window holds a runner that defaults to calling exec, and a setter lets tests answer the dialog instead. The designed size now comes from a shared frame-rules header. Everything that used the window's constants has to move to it, and anything else that referred to them probably does too.

Tests should check several things. An unreadable language file returns false, the error is shown, and captions and placements stay as they were. A page created after a switch carries that language's captions and placements. Code 0 picks the language from the system language id. The chooser change stores the choice but keeps the code. The Options dialog can be driven through the runner without blocking.